The TWAIN benchmark's simulated feeder waits for the simulator's default pause before it reports that it is ready. Every measured run therefore includes time that no real device would spend. The source should report ready at once, the same way the backend starts at once, so the timings show only the transfer and processing cost.

twainScript writes a one-feeder script with ten A4 "Grid" sheets and a rate in bytes per second, where 0 means as fast as it goes. It sets sheets, picture, width_mm, height_mm and rate, and nothing else. That leaves the simulator's default pause in place before the source sends its ready message. The pause is fixed simulator behaviour, not device time, so it adds a constant to each run and hides real differences. That matters most for the unthrottled case, where rate is 0.

The narrow fix is to set message_delay_ms = 0 in this script. I could change the simulator's default instead, but other scripts, such as the test scanners' sections, probably rely on that pause to exercise asynchronous readiness, so I keep this change local to the benchmark. I'll update the function's comment to say why the delay is zeroed. I should check that the simulator really parses message_delay_ms under that name, because an unknown key might be silently ignored. A quick check is that a benchmark run at rate 0 no longer shows the fixed startup wait.